svg-make-day can put a voltage dip and a load step into the recorded day at a set period, but every dip is a fixed 500 V deep. That is enough to fall below the usual lower limit, yet there is no way to make shallower or deeper dips. I want to test how the logger and its limits handle dips of other sizes. The depth should be settable from the command line, and the default should stay 500 V.

Right now MeasurementGenerator::nextLine subtracts a hard-coded 500.0 V from the voltage for one second once t has reached the period and the time since the event is under a second. RecordedDay builds the generator from version, seed, 5.0 lines per second, eventEverySeconds and a status of 0, so nothing upstream can change that depth. I'll add dipVolts to both RecordedDay and MeasurementGenerator::Options, defaulting to 500.0 in each so existing callers keep their current output, and have write() pass it through. In svg-make-day the other integer options already go through a small table of name, bounds and target, checked by wholeNumber, so --dip-depth fits in there with bounds of 1 to 6600. After the value is stored I copy it into day.dipVolts, the same way --interval sets its fields. A whole number of volts is enough for tests, so I don't need the separate parsing path that --events uses.

The dip only takes effect when --events is given. I'll note in the usage text that 500 is the default. A test should check that rows written with a given --dip-depth show exactly that drop during the one-second window. It should also check that a run without the flag gives the same output as before, and that 0 or values above 6600 are rejected.